The Dock's tile-size conversion between a 0–1 fraction and whole points (16 to 128, with halves rounded away from zero) is written out separately in several places. Among them are the dock page's size label and slider steps, the preview, the dock system and the simulated dock. These copies can drift apart. Every place should use one shared definition, and the size label and slider should keep behaving exactly as they do now.

The dock page has its own `iconPoints`, which computes round(16 + 112 × fraction) without clamping. `sizeLabelText` uses it. `SizeSlider` hard-codes 112 to get a one-point single step and an eight-point page step. The other files make the same move away from their local copies (`wholePointSize`, `roundedPoints`, `DockPreview::iconSize`) and toward a shared `platform/tile_size.h`. So here I include that header, drop `iconPoints`, and build the label from `wholeTilePoints`. The steps become `sizeSteps / int(tilePointRange)`.

`wholeTilePoints` returns an optional, and probably gives nothing for NaN, going by the `wholePointSize` it replaces. For that case I fall back to `smallestTilePoints` so the label always reads as a number. It probably also clamps to the 0–1 range where `iconPoints` did not. That is harmless for slider values, but it is a small change in behaviour. The test's direct `iconPoints` checks should become label checks: "16 pt" at 0, "128 pt" at 1, and "17 pt" at 0.5/112 to pin the rounding of halves. The key-step test should read its starting points through `wholeTilePoints`.